Every component that touches the system (clock window, settings dialog, backup, tick, update check) declares its own list of references to the store, files, sound, boxes, shell and so on. The lists drift apart, and some callers pass the store separately. These component structs should share one common set of application services, so wiring stays consistent.

Today UpdateServices lists FileSystem, MessageBoxes, Sound and Shell, then the socket API and waiter. butCheckForUpdateClick takes the services plus a separate Store& and the ProgramVersion. The other component structs repeat overlapping subsets of the same references. I am moving all of them to derive from the common application services struct, which carries store, clock, locale, files, sound, boxes and shell. For the update check, that means UpdateServices keeps only the sockets and waiter on top. The separate Store& parameter then becomes redundant, because the store now travels inside the services. I am dropping that parameter rather than keeping two ways to reach the same store. I am also pointing the socket include at "net/socket_api.h".

The definition of butCheckForUpdateClick has to read the store from services. Every caller, probably the settings dialog, has to build UpdateServices from its base services plus the sockets and waiter. Since these are aggregates with a base class, the initialisation takes nested braces, with the base first. A test should check that a click still reads the server from the store and compares versions exactly as before. It should also check that a second click while a check is waiting still does nothing.